Minimising any of the modal dialogs here — the file open/save dialog, the confirm box, the error box, the font dialog — makes the dialog disappear while the main window stays blocked. With no task bar, nothing can bring it back and the program looks frozen. The OK windows already avoid this. Every such dialog should close on minimise the same way, as a cancel.

Today only OkWindow copes with minimising. Its changeEvent override watches for a WindowStateChange into the minimised state while the window is visible. It then queues a call that restores the normal state and presses OK, so the window closes and the next showing is not minimised. The dialogs built in this file (executeFileDialog, confirm, error, executeFont) have no such handling, so they hit the stuck-modal problem. Copying the changeEvent override into each one would need a subclass of each. They are stock QFileDialog, QFontDialog and QMessageBox instances, plus CentredMessageBox, and I don't want to subclass each one just for this.

So I'm moving the logic into the window-management helpers, renaming WindowPlacement to WindowManagement since it is no longer only about placement. I'm adding rejectWhenMinimised(QDialog*). It installs an event filter object parented to the dialog, so it dies with the dialog. On minimise the filter queues showNormal then reject. Queuing keeps us from tearing down the dialog inside its own state-change handling. Reject is the right generic outcome: for the file and font dialogs it means cancel, and confirm should treat it as not confirmed, which I still need to check against how confirm maps a rejected box. The error box just closes. OkWindow drops its override and calls the helper in its constructor. Its result changes from OK to reject, and I should check that no caller of OkWindow relies on the result. Every includer of the old header needs the new name. A test should minimise each dialog during exec and check that exec returns rejected, and that a later showing is not minimised.